Messages from a PDF report run come out garbled when they mix localized text with file paths. The language texts are ANSI, but paths and the rest of the run's messages are UTF-8. An example is the German "mail folder could not be made" or "message could only be saved as …" notice. Every question and message of the run should be consistent UTF-8, so accented words and paths both read correctly.

In Report, when mail is requested, the message for a failed mail folder uses texts->Text(92) as is. The message for the kSaved hand-over uses texts->Text(89) as is. Both go through report::FormatText with a path or e.what() and then into PrintError or a runtime_error. Those texts are ANSI, while the inserted paths are UTF-8, so the result is a mix of encodings. The fix is to wrap both lookups in Utf8 so that each message is composed entirely in UTF-8. The English fallbacks are plain ASCII and need no conversion.

I also make the mail folder absolute with std::filesystem::absolute before appending the slash. That way the folder does not depend on the current directory. The companion files are aligned with this. TPdfFiles::Text and report_.ErrorText() go through Utf8, and the Qt Screen helper now reads text as UTF-8 instead of FromAnsi. A test should check that a German run's folder question arrives as proper UTF-8.